The check tool's contact sheet can caption a frame in only one way: the fixed four-line caption built from a single indicator's tick record (tick, input, shown value, zone), with the zone's colour swatch on the last line. That works for one indicator. But a check is being extended to whole panels, where a frame shows several indicators together and needs a caption of its own, possibly longer than four lines. Such frames should be able to carry their own caption text. The sheet's cells should grow tall enough for the longest caption. Frames of a single indicator should look exactly as they do now.

Today MakeContactSheet takes the widest and tallest picture among the frames and passes them to SheetGrid. SheetGrid sizes each cell using a file-level constant CaptionLines of 4. Every caption comes from FrameCaption(F.Record). The last caption line always gets the zone swatch from ZoneSwatch(F.Record.Zone), and its text is shifted right by 14 pixels. A panel frame has no single record whose zone means anything, and its caption may run past four lines. Those extra lines would spill out of the cell into the one below it.

I am giving TSheetFrame a QStringList Lines, where empty means "use FrameCaption as before." SheetGrid will take the caption line count as a parameter, defaulting to 4 in the header so other callers keep compiling unchanged. In MakeContactSheet I track the largest Lines.size() across the frames, starting from 4, and size the grid with that. The floor of 4 keeps the default caption's four lines always inside the cell. It also means a sheet made only of single-indicator frames comes out at the same size as before. A frame with its own lines draws them as plain text with no swatch, because the swatch belongs only to the default caption's zone line. I could have made FrameCaption itself understand panels, but only the caller knows what a panel frame should say, so passing the text in is simpler. The constant goes away because the count now varies per sheet. I still need to check that no other code in the file uses CaptionLines.

A test should cover several cases. A sheet of plain frames keeps its old dimensions. A frame with, say, six own lines makes every cell taller. A frame with fewer than four own lines still leaves room for four. The swatch appears only on default captions.